The struct that describes how an overlay font is cut from its texture is called a "spec". That name says nothing about what the struct holds: the cell grid, the range of character codes, an optional source rectangle, and the advance and line height. The debug-font constant and the font-loading parameter take the same vague name. The type, the debug constant and the loading parameter should be renamed after what they describe, which is a font's layout, so the code reads clearly. Font selection, loading and all values must stay exactly as they are.

Today the header declares a struct, OverlayFontSpec, with the texture file, cell width and height, first and last character codes, a source-rectangle flag and rectangle, and a char width and height where 0 means the cell's own size. The layout file holds six anonymous-namespace constants built from it. kDebugFontSpec copies kFont08, and ChooseOverlayFonts pairs the constants into OverlayFontChoice values. CResourceScene::LoadFont takes one of these as `spec`. It loads the texture, initializes the sprite font, and applies the rectangle and sizes only when they are set. The struct's own comment already says it describes "how one overlay font is made from its texture", so "layout" is the accurate name and "spec" is not.

I am renaming only: OverlayFontSpec becomes OverlayFontLayout, kDebugFontSpec becomes kDebugFontLayout, and the LoadFont parameter becomes `layout`. I could leave a typedef or alias under the old name so the change touches fewer places. I prefer not to, because two names for one thing would bring back the same vagueness. A full rename also lets the compiler find every remaining use. The initializer values for the six fonts stay identical, and so do the field names and the OverlayFontChoice fields `large` and `small`.

Beyond this file, the header's struct, OverlayFontChoice's members and the extern declaration all change, along with CResourceScene's declaration and definition of LoadFont and the Initialize call that loads font 2. Other users of the old names probably exist, for example tests or tools, and a build will show them. Behaviour should not change, so existing tests of ChooseOverlayFonts and the font constants should pass once they use the new names. A test could check that the debug layout equals the 8-pixel font at every width.